When a query raises in Python, the RuntimeError message is built straight from the raw error text, which can garble or fail on non-ASCII content. The error should reach Python with its message converted the same way other strings are, so users see the correct text.

Right now, when the query fails and `raise` is true, `query_function` passes `hxerror().value().value()` into `PyErr_SetString`. That hands over a raw C string, and `PyErr_SetString` decodes it on its own terms. This can differ from the conversion path the rest of this module uses for strings, so an error message with unusual bytes may come out wrong or trigger a decoding failure of its own. I would rather build the message with `hx_py_str` from the error object and raise it via `PyErr_SetObject`, which keeps the conversion consistent with every other string we return to Python.

`hx_py_str` can return null, which probably means it has already set a Python exception. In that case I skip `PyErr_SetObject` and still return nullptr, so Python sees the conversion error. On success I `Py_DECREF` the text, because `PyErr_SetObject` takes its own reference. The new `HxPyJobDict.h` include is for related job-dict support elsewhere. A test should trigger a failing query whose error holds non-ASCII text and check that the RuntimeError message matches it exactly.